The transposition dialog tells the user only how many chords it cannot read. It should also name those chords, such as "N.C." or "%", so the user can see what will stay untouched before confirming. The test double for the dialogs must record those names so tests can check them.

This file is the fake dialogs object used by the command tests. Its askTranspose takes the preset and a plain int count of unrecognised chords, and it records both in transposeRequests. The TransposeDialogs interface is moving to pass a whole transpose::Count, which carries the count and the list of unreadable chord names. So this override has to take a const transpose::Count& to keep compiling and overriding. I want to keep the existing `unrecognised` int field, because current tests compare it with 2. I'll add an unrecognisedNames vector next to it and fill both from the Count. That is less disruptive than storing the whole Count and rewriting every assertion.

The command test should pin down that the request records "N.C." and "%", in that order, for the song with two unreadable chords. That checks that unrecognisedChords passes the names through unchanged. The Qt dialog and its header change alongside this to accept the same parameter.